The SVG generator for benchmark drawings cannot yet produce two shapes of input that matter now. One is a single path whose d is one unbroken subpath running to millions of vertices, the case where the converter can no longer keep a subpath's points in memory at once. The other is a drawing made of a huge number of tiny elements with a few attributes each, as in a PCB or a scatter plot, where the tree's cost per element and per attribute dominates. I want both available as kinds on the command line so these costs can be measured at any size.

Today the generator offers paths, hugepath, shapes, groups and text, picked by the first argument in main and listed in the Usage message. None of these stresses the two things the converter is now being reworked for: writing a stroked subpath in parts when it is too long to keep as points, and building the element tree cheaply enough per element. hugepath puts the whole drawing in one d attribute, but from its description it is "the whole drawing", probably many subpaths each started by a move, so no single subpath gets very long. shapes gives many elements, but large and varied ones (rounded rects, polygons) placed within kCanvas - 40, so an element costs more bytes and a megabyte holds fewer of them than a real dense drawing would.

For the long subpath I write one path element with a plain stroke style and fill none, a single M at the centre of the canvas, and then nothing but segments until the output is within 16 bytes of the target, so the closing quote and tag still fit. I reuse the existing Segment helper with a random kind out of three and a relative form about one time in four, which probably mixes L, C and Q in absolute and relative spelling the way the paths kind does. What matters is that no second M ever appears: the converter then has to count the vertices in one pass and write them in another, and the DXF side has to emit the polyline's vertex count before any vertex. Making it fill none and stroked keeps it on the outline writer's path, which is the one that can stream.

For many small elements I cycle through four kinds by index: a circle with fill none, a line, a rect, and a two-point path with a stroke colour from the existing Colour helper. Each is a few dozen bytes with two to four attributes, which puts the weight on per-element and per-attribute cost in the tree rather than on geometry. Positions stay within kCanvas - 10 and offsets and sizes stay under 9 or 10, so every element starts on the canvas. Cycling instead of drawing the kind at random keeps the mix exact and the output stable. I considered tuning the shapes kind instead, but that would change the files existing benchmarks are compared against; a new kind leaves them alone.

Edge cases: both loops test the written size before emitting, so a tiny MEGABYTES target still gives a well-formed file, overshooting by at most one element or one segment, and longpath always writes its M even when the target is already reached. The random stream should come from Seed(kind) as for the other kinds; I still need a look at how Seed treats a new name, so that each kind's output is reproducible.

Besides the two generators, main needs the two new branches before the failing else, and the Usage text must list longpath and elements; it grows long enough to split over lines. The header comment gains a line for each kind, so someone choosing an input sees what it is for.

A test, or at least a check by hand, should pin down that longpath output contains exactly one M, that the file parses as SVG at a small and a large size, that elements output cycles through all four element names, and that two runs of the same kind and size give identical bytes. Converting a longpath file should then produce a single polyline entity, which is what the converter's own tests for subpaths written in parts expect.